Reading the Via header costs more than it should. Every message parse reads the top Via, and the parsed address is built and then copied into place when it could simply be handed over. I want Via parsing to stop copying needlessly while giving exactly the same results.

Right now the KBaseViaAddress constructor default-constructs `text` and then assigns it in the body. parse() builds a const KBaseRequestUri<0> named `reading` from `parts.sentBy`, checks `reading.valid`, and copy-assigns it into `sentBy`. That copy carries the whole parsed URI, parameters included, on a path that runs for every parsed message. The other parsing work around this aims to cut per-message cost, so this copy is worth removing.

My plan is to initialise `text` in the member initialiser list. I'll also drop the const on `reading` so it can be moved into `sentBy`. This only works if KBaseRequestUri actually has a move assignment. I still need to confirm it declares no copy operations of its own that would suppress the implicit one. Nothing touches `reading` after the move, so its moved-from state doesn't matter. On an invalid read the function returns before the move, so `sentBy` and `transport` keep whatever they held before, as they do today. The fuzz check that compares parsed fields with a fresh read is the test to rely on. It should show the top Via's `valid`, `text`, `transport` and `sentBy`, and the branch, unchanged.